The remux tests fail when the test binary runs under Wine. They create and inspect MP4 fixtures by running ffmpeg and ffprobe, which are Linux programs. The test code passes them file paths in Windows form, so those tools cannot find the temporary fixtures or the output files they are told to write. The tests should produce and check their inputs correctly under Wine, just as they do in a native build. Then the remuxer's behaviour gets verified on the Windows build as well, not only on Linux.

Right now the test helpers build command lines for external tools from `path.string()`. `input` does this when it asks ffmpeg to generate a recipe into the temp folder. `linesWritten` does it when it appends the output file as the last argument. `packets`, `payloads` and `streamFacts` do it for the file they probe. They also name their side files by taking `file.string()` and appending ".packets", ".framemd5" or ".facts". In a native Linux build `string()` is already a POSIX path, so everything works. Under Wine, the test process sees Windows-style paths such as a drive letter with backslashes. ffmpeg and ffprobe still run as Linux programs, so a path in that form means nothing to them.

The cause is that one path value serves two readers. The test process reads the files itself through `readFile`, and for that it needs its own native form. The Linux tools need the host form. The fix is to keep `std::filesystem::path` as the native path everywhere inside the test. I convert only at the point where a path becomes a command-line argument, through a `linuxPath` helper in the testing namespace. I import that helper next to `readFile` and `TempDir`. The helper probably has to live with the other testing utilities, and it needs a look there. It should be an identity conversion on Linux and translate the Wine drive mapping otherwise.

I could convert once and keep strings around. That would break `readFile(file)` in `linesWritten`, which needs the native path. So the argument to `linesWritten` stays a `std::filesystem::path`. The side-file names are then built as paths rather than strings, by copying `file` into a `std::filesystem::path` and using `+=` with the suffix. That keeps the result native for reading back, and `linesWritten` converts it only when it pushes it onto argv. Appending to a copy avoids changing the caller's `file`, which is a const reference.

For edge cases: `input` still returns the native `path`, and `std::filesystem::exists` checks that path in-process, so the cache check keeps working. Only the ffmpeg argument changes. Every place that hands a path to a subprocess has to switch, including the `-i` input to ffmpeg in `payloads` and the probed file in `packets` and `streamFacts`. Missing even one would make that helper fail only under Wine. Elsewhere in the file, any other place that hands a path to `testing::runCommand` needs a look for the same issue.

For testing, the existing remux tests are the check. When run under Wine they should generate fixtures and read back non-empty packet, payload and stream-fact lines. Natively their results must stay unchanged. The helper itself deserves a small test: a Linux path round-trips unchanged natively, and a path inside the temp folder maps to a form that exists on the host.